The text benchmark that compares our engine's text rendering with a minimal OpenGL peer measures only time. It covers building the page, laying it out again and drawing a frame. It says nothing about how much memory a text object costs. A visual novel keeps many dialogue texts alive, such as a message log or backlog, so the size of each text matters as much as its speed. We want the benchmark to also report resident memory growth per dialogue text for both sides, and the ratio between them. That way, trimming per-glyph state can be judged against a lean baseline.

Right now the peer renderer holds exactly one page. `layout` fills the single `placed_` vector, `buildQuads` reads `placed_` and writes into the one `buffer_`, setting `vertexCount_`, and `drawFrame` binds state and issues one `glDrawArrays`. On the engine side, `EnginePage` keeps one `Orvane::CText` in `text_` and builds it inline inside `layout`. Neither side can hold many independent texts, so there is nothing to measure per text.

To measure memory I need each side to create N separate dialogue texts. I'll use 200 copies of a 33-glyph line with no ruby. Each text should be laid out, drawn once and kept. Then I sample resident size before and after. For the peer, a fair minimum for a text is its glyph list plus a vertex buffer of its own over the shared atlas. That is what a careful renderer would keep. So I'll factor the shaping and breaking out of `layout` into a private `place(page, placed)` that writes into any vector. `buildQuads` will take the placed glyphs and a target buffer and return the vertex count. `drawFrame` splits into `beginDraw` and `drawBuffer`. `drawBuffer` has to rebind `GL_ARRAY_BUFFER` and re-point attribute 0 for each buffer, because a VAO's attribute pointer captures the buffer that was bound when the pointer was set. Without that every text would draw the page's quads. A `Text` struct holds the placed glyphs, the buffer and the count. `makeTexts`, `dropTexts` and `drawTexts` manage a `texts_` vector. `makeCurrent` has to happen before `glGenBuffers` and `glDeleteBuffers`.

On the engine side, I'll pull the `CText` construction (field, fonts, position) into a static `newText()`. Both `layout` and a new `makeDialogues` will use it. `makeDialogues` creates each text and calls `pushAll`, so every glyph is typed out the way a message window leaves them. `drawDialogues` renders glyphs through the font pool, begins a frame, and updates, renders and draws every text. It then ends through a shared `probe()`, which I split out of `drawFrame` so that both paths wait on the one-pixel read-back. The destructor must call `dropDialogues` before `dropText` and `dropFonts`, so the texts are released while their fonts still exist.

The measurement itself is a template `kbPerText` that does one warm-up round of make, draw and drop. That first round pulls in fonts, shaders, atlas growth and driver allocations, which shouldn't be charged to texts. It then calls `malloc_trim(0)` so freed heap goes back to the system before the baseline. After that it makes and draws the texts again, reads the growth, drops them, and divides by the count. Resident size is page-granular and noisy, so 200 texts gives enough growth to swamp that noise. I'll use the shared `OrvaneBench::ResidentKb()` from `ResidentMemory.h`, which the sprite benchmark is moving to, rather than duplicating a /proc reader here.

There is an edge case. The two sides could shape the line differently, and a per-text figure means little if one side places fewer glyphs. So after measuring I make one text on each side, print the glyph counts, and drop them again. The existing "inked" check doesn't cover these texts. The glyph count line is the sanity check a reader can use.

There's no unit test for a benchmark. What matters is that the output row prints the KB for each side and the engine/peer ratio, and that the page timings above it stay as they were. Running it should show glyph counts of 33 on both sides, confirming the line is placed the same way.